When the standalone program sends MIDI to an output device that passes what it gets back (soft thru, or a USB device's local echo), the returning messages are taken as fresh input. The echo of our own output should be recognised as ours, so it does not loop back or get treated as foreign input.

Today standaloneMidiOutput() only hands back a function that sends bytes to the default MIDI output device. The MIDI services cannot tell which sequencer client that device is. Its echoes therefore arrive from a client the services do not count as reached, and they come in as outside input. The processor can wrap the sender so that each message is noted as sent elsewhere and the device's client is marked as reached. To do that it needs the port's unique id the way the services name it, which on the ALSA sequencer is client << 8 | port. That is why I am adding standaloneMidiOutputPort(), which works it out from the device manager's default output identifier.

The identifier is probably "client-port" for sequencer ports. I am not relying on that blindly: each part must be non-empty, at most three characters, digits only and below 256. Otherwise, or when there is no holder or no default output, I return -1, meaning unknown. The wrapper then skips the reach marking. A test should pin down the parsing: "20-0" gives 5120, while "300-0", "abc", an empty part or a missing dash each give -1.